Selling a single animal adds its sale value straight to the player's cash, and the day's accounts never record it. Animals sold along with their building are already counted in the day's takings. A lone animal sale should be counted there too, so the daily figures agree with the cash.

Today AnimalObject::Sell frees its eat point and leaves its home. It then adds RoundToCents(GetSaleValue()) to g_pWorld->GetPlayer()->Cash directly and marks itself waiting for death. Because the cash changes without going through the accounting path, the sale never reaches the day's figures. The comment I plan to add says animals sold with their building are booked as the day's takings from sales. ConstructionManager::PayRefund is probably where that booking happens, so I'll route the single sale through it rather than writing my own bump to a World counter next to the cash. That keeps one path for sale income, the same way costs elsewhere are moving to World::PayCost.

I need to check that PayRefund is static and copes with a missing world or player, because the old code guarded for that. This file also needs to include park/ConstructionManager.h. A test should sell one animal and assert that the cash rises by the rounded sale value and that the day's sales takings rise by the same amount.